The water-quality solver's inner loops over segments and pollutants check the array bounds on every element access, and these are its hottest loops. I want them to check the bounds once per column or block of columns and then touch elements without further checks. A bad index must still be caught and reported exactly as the first offending element access would report it, including the array name and indices. Misuse should stay as easy to trace as it is now.

Today every access such as w.CX(i, k) or w.WI(i, 1) goes through Array's offset, which checks the indices against the array's sizes and throws tornal::Stop with a message naming the array and indices, for example "CX(1,4)". In loops over N segments and several pollutants that check is repeated for every element. I will add run and columns views on Array. Each checks once, as an access to the first element and then to the last would. It returns a 1-based unchecked view over the array's own storage. The view is not a copy, so writes through it land in the array. Because the check reuses offset, the messages stay the same as before: a bad column is reported as (1, j) and an overlong run as (n, j). For columns the last element checked is (n, j+m-1). An n of zero or less, or for columns an m of zero or less, gives an empty view and no error.

The callers, such as salida_tramo, temperatura_equilibrio and primer_orden_tramo, then take views up front. resolver takes the diagonal, right side and solution as runs. That is why copiar_filas is no longer needed. The test should pin down that writes through a run and through a block reach the array. It should check that the column offset within a block is right. It should check the exact element named for a bad column, a zero column, an overlong run and an overflowing block. It should also check that empty requests return quietly with size 0.